The backup benchmark no longer measures what matters now that a backup holds the databases only while it copies them to this station's temporary directory, not while it writes the archive. It still describes the old behaviour and reports only the whole backup time and the longest window step. We need to see how long the hold lasts next to a plain `cp` of the same databases into the same directory. We also need to confirm that a slow backup directory lengthens only the backup, not the hold or another process's postings.

Today the benchmark times our backup against tar on registers of 10,000 and 100,000 assets, alternating the order each round inside compare(). Its last row runs a backup three times while a second process posts in a loop. That row reports the backup's min/median/max, the longest posting and the longest window step that backupRun records. The header still says the backup holds the data files as it copies them. That matched the old archive, where the postings waited for the whole copy into the archive. The archive now holds the databases only while it spools them to the temporary directory, so the header's claim is wrong and the window-step figure no longer measures what a poster waits on.

The number I want is the hold itself: from the first hold to the step that lets go. The archive's durability probe already reports an "archive made" step, which the shell tests use as the moment just before the files are held. So I set the probe before start() and take the time when that step arrives. I clear the probe right after start(), then step in 1 MiB slices while held() is true and stop the hold clock there. After that I step until written() and call finish(). If the probe never fires, the hold is counted from t0, which makes it longer, not shorter. A failure prints problem() to stderr. The archive is removed and settle() is called so the next run does not pay for its blocks. I put all of this in one timedBackup returning both times, so both benchmarks can share it.

For the comparison, the fair baseline is copying exactly the files the hold copies, to exactly where it copies them. I collect the databases of the data directory: regular files with a ".lck" beside them, or files named platform::TransactionAnchorName. I copy them with `cp --parents` into a directory under BackupSpool::temporaryDirectory(), named by pid, and remove that directory after each run. One unmeasured warm-up of each comes first. Then three rounds run with the order swapped each round. That swapping was written inline in compare(), so I lift it into a small alternately() helper and use it in both places. The hold benchmark uses the 100,000-asset register, or 2,000 in quick mode, and reports medians and their ratio as counters.

The posting row should show that the hold does not grow with a slow backup directory. The archive's write hook lets me sleep per write: bytes/10 microseconds is 10 MB/s. I run the benchmark with argument 0 (plain) and 1 (slowed), set the hook before the three backups and clear it afterwards. The row reports the backup time, the hold spread and the longest posting. The longest_step_ms counter gives way to longest_hold_ms, the maximum hold.

One edge case is the hook staying set if a backup fails midway. I clear it right after the loop, before any early return. The durability probe is cleared immediately after start(), so it cannot leak into later code. If cp fails or a backup fails, each benchmark skips with an error rather than printing half a row.

Being a benchmark, nothing here asserts. What the output should let a reader check is two things. The hold's median should stay close to cp's median, with the ratio near one. In the slowed row the backup time should rise while the hold and the longest posting stay about where they are in the plain row. The behavioural guarantees, such as never holding while writing and a cancel returning while a write hangs, belong in the archive's own tests.